The Lumo benchmark reports only on Lumo. It gives accuracy, step and evaluation counts, and wall time per problem, tolerance and sensitivity setting, but there is nothing to set those numbers against. We also have an IDAS integrator. The benchmark should run IDAS on the same problems and print its figures on the same line, plus a Lumo-to-IDAS time ratio. That tells us whether Lumo is actually competitive. IDAS failures should count toward the exit status. Very large problems, where IDAS's dense linear algebra takes minutes and gigabytes, should still run with Lumo only.

Today `runOnce` always builds a `ForwardIntegratorLumo` on the stack, with `LumoOptions` and `FAST_SENSITIVITIES`. It solves, times the solve, and copies `getStatistics()` into `Result`. `run` repeats this and keeps the shortest wall time. `main` prints one line for the plain run and one for the sensitivity run, and the sensitivity line also carries the sensitivity-to-plain time ratio and its bound `1 + 0.5*np`. That structure is fine. It just has no second integrator in it.

I'll pass an `Integrator` kind into `runOnce` and `run`, defaulting to Lumo in `run` so existing calls keep their meaning. Inside `runOnce` I'll create either a Lumo or an IDAS integrator through `unique_ptr` and drive both through a `GenericIntegratorForward*`. `setLogger` and `solve` are called through that base pointer, so the timing and state read-back stay shared. Statistics are the exception. `LumoStatistics` and `IdasStatistics` are different types, so I'll add an `idasStatistics` field to `Result` and fill whichever applies. Making a common statistics type would be tidier, but the counters don't map one to one, so I won't force it. IDAS keeps its default staggered sensitivities. I only set the two tolerances on `IdasOptions`.

For output, I want the IDAS run on the same line as its Lumo twin, after a `|` separator, so the two can be read side by side. Mapping the columns takes some thought. For IDAS, "steps" stands in for accepted steps. "Fails" is the sum of error-test failures and nonlinear-convergence failures. "Rhs" is residual evaluations plus sensitivity evaluations, since IDAS counts all sensitivity columns as one evaluation. "LU" needs a factorisation count that `IdasStatistics` doesn't have yet. So I'll add `linearSolverSetups` and collect it in `ForwardIntegratorIdas::integrate` from `IDAGetNumLinSolvSetups`, alongside the other counters. The last column is `r.seconds / idas->seconds`.

The plain Lumo line has no ratio or bound, and it currently just skips those columns. With IDAS columns after them, the plain line has to print blank padding of the same widths, or the separator won't line up. The header has to grow to match too.

Problem size is the main edge case. IDAS factorises a dense n×n matrix, so above some size a run becomes impractical. I'll set `kIdasMaxStates = 2000` and run IDAS only when `n <= kIdasMaxStates`. `n` comes from the plain Lumo run's state count, so the Lumo run has to happen first, which it already does. When IDAS is skipped, `printRun` gets a null pointer and prints a `-` placeholder. The failure suffixes stay separate: "FAILED" for Lumo and "IDAS FAILED" for IDAS. The exit status now also requires both IDAS runs to succeed whenever IDAS ran. Benchmark time goes up noticeably because every small problem now runs twice as many solves, and `repeat` applies to IDAS as well.

To check it, run `--smoke` and confirm three things. The columns line up for plain and sensitivity lines. IDAS errors against the reference are of the same order as Lumo's at each tolerance. The LU column is non-zero. Problems above the limit should print the placeholder and never construct IDAS. I should also confirm that `IdasOptions` and `ForwardIntegratorIdas`'s constructor argument order are what I assume, because it differs from Lumo's.